A look-up that queries a WHOIS server over TCP or fetches RDAP over HTTP blocks its thread for the whole exchange, up to the deadline. Slow upstreams therefore tie up workers. A look-up that can be resumed should wait for the answer without holding a thread, and pick up once the answer is in.

In this header, tcpExchange and httpGet are synchronous. Each sends the request, waits for the reply within the Deadline, and returns an Exchange or an HttpFetch. Their callers, the registry asking in Registries::ask and RdapClient::ask, sit in those calls while holding a politeness slot for the host, so one slow server stalls the calling thread. I'll declare asynchronous twins, tcpExchangeAsync and httpGetAsync. They return at once and run a done callback on the transfer thread with the same result type, taking std::function so callers can capture the shared Lookup.

I'm keeping the blocking versions rather than replacing them. Callers without a resume hook, or without a lookup at all, still need them. The resumable path throws Parked at once, and the done callback later records the answer with hear() and resumes the look-up. The callback must not block the transfer thread, so trying the next address happens by chaining calls rather than looping. Tests should pin down that the callback fires exactly once per call, including on failure and on a passed deadline.